The trigonometry and powers/logs tests each set up a program step by hand: they write it to the program list at line 1, reset the line counter and execute. This repeated setup should live in one shared test helper, so step-runner tests stay consistent and short.

In program_steps_run_the_same_keys, each case writes the step string into C::PrgLst[1], sets C::prgLine to 1, and calls C::ExecuteCommand(). The angle-mode loop repeats the same three lines, and the powers/logs test has them again. The shared test header already holds helpers in the TarvoTest namespace, such as RunKeyCase. So I add a RunStep(const std::string&) there that does those three lines against Calculator, and I call it from both tests.

Order matters. The stack values in Stk[1] and Stk[2] must be set before the step runs, and they are, so only the step setup moves into the helper. The assertions stay the same, including EXPECT_EQ(C::prgLine, 2) and the G::angMode checks. Those assertions are what pin down the behavior: the helper must still run from line 1 and let ExecuteCommand advance it. The const char* steps in the modes array convert implicitly to std::string, so they need no change.